The database loader's messages about what it could not read, and the image build errors, are glued together in English from fragments. A translated interface therefore cannot show them in the user's language: there is no whole sentence a translator could work on, and the commas and "and" are fixed in English order. Each message should become a complete sentence that a translation tool can pick up, with its counts and file names filled in afterwards. The English text the program prints today, including the "; " between parts, should stay exactly as it is.

Today buildErrorText returns bare English literals for DB_ERR_FILE, DB_ERR_SHORT and the default case. describeLoadLoss collects up to three phrases: TPs lost out of the file's TPs, services lost out of the file's services, and the favourite group names. It joins them with ", " and a final " and ", then appends " could not be read". Any unreadableFiles strings go in front, separated by "; ". Every one of these is already finished English by the time anything else sees it.

The cause is the piecewise assembly. A translator cannot handle "3 of 4 service records" apart from the verb and the joining words, because other languages order and join clauses differently. I want whole sentences with numbered inserts instead, held as platform::Message values so the interface can translate the format and fill in the arguments, while joinEnglish renders the plain English. Since the loss is spread across three independent conditions, I encode them as a bitmask (TPs 1, services 2, names 4) and index a table of all eight sentences, slot 0 being empty and unused. Every entry gets the same four inserts in the same order, TPs lost, TPs in the file, services lost, services in the file. Each sentence uses only the ones it needs, with %3/%4 in the service-only forms. I have to check that the substitution tolerates arguments a format never mentions. All strings are marked with QT_TRANSLATE_NOOP under "CoreMessage" so extraction finds them, and the error texts get the same marking.

The unreadable-file notes have to become messages too, so DbLoadLoss::unreadableFiles changes to a vector of platform::Message. The declaration, and whatever code fills it in the loader, must change along with this. The new loadLossMessages needs declaring as well. Once unreadableFiles is a vector of messages the header probably pulls in <vector>, so the local include can go, but that needs a look. The edit and interchange describers get the same treatment, so joinEnglish and the Message type are shared.

For edge cases: with no loss at all the mask is zero, no record sentence is added, and the result must still be the empty string. With only file notes, the output is just those notes joined by "; ". When both appear, the files come first and the record sentence last, which keeps the old order. The favourite-names-only case has no number in it, but it still receives the four inserts harmlessly.

The test should go through all seven non-empty combinations and check that each English rendering matches what the old code produced, e.g. "1 of 2 TP records, 3 of 4 service records and the favourite group names could not be read". It should also check that files with a record loss come out joined by "; ". On top of that it should pin the structure: one message per unreadable file plus exactly one when any record kind was lost. That guards against sentences being split again.